Building the mesh draughts object spends time sorting every facet by where it begins along the length of the hull, only so that later searches for the facets near a station can find them. For large meshes that sort at construction is probably more work than the station searches need. I want the fore-and-aft index built in linear time and still searchable by stretch of length. Every station must get exactly the same facets, in the same order, as today, including long facets, empty meshes and meshes where all facets begin at one place.

Today the constructor calls OrderAlong twice: once on Lows and Highs for ByBottom, and once on Afts and Fores, measuring every (Size / 4096 + 1)-th facet, for ByAft. OrderAlong works out a limit of four times the nine-in-ten length. Facets longer than that go to Long. The rest go to Ordinary, which SortByHeight then orders by where they begin, giving Ends. NearStation binary-searches Ends between X - Reach - Longest and X + Reach, keeps those whose fore end reaches X - Reach, scans Long, and sorts the numbers. The search only needs a coarse index by aft end. The full sort is an n log n step paid at construction, probably for a handful of stations.

I will replace the sort for the aft axis with buckets of even width over the range of aft ends, about four facets to a bucket, filled by a counting pass. ByBottom keeps OrderAlong: its comments say every facet is measured there and its callers rely on the sorted order, so I leave it alone. The long-facet limit now has two users, so I lift it into LongLimit and have both OrderAlong and the new BucketAlong call it. That keeps the long facets set apart exactly as before. The header gains the TAxisBuckets struct, and ByAft changes type to it.

Bucket has to be monotone: a greater place must never fall in a lower bucket. (At - Low) * Scale with a positive Scale, then a clamp and a truncation, keeps that order. That lets the search use the same bounds as before. A facet in a bucket below Bucket(X - Reach - Longest) begins before X - Reach - Longest, so it ends before X - Reach and can be skipped. A facet in a bucket above Bucket(X + Reach) begins after X + Reach. The boundary buckets still hold some facets outside the stretch, so the loop must now test Afts <= X + Reach as well as the fore end, the same test the Long loop already makes. Filling in ascending facet number keeps each bucket in the facets' order. Numbers is sorted at the end anyway, so the result order is unchanged.

The edge cases need care. With no facets, Low stays HUGE_VAL and High stays -HUGE_VAL, so Scale comes out as a negative zero, and Place becomes NaN. That fails Place > 0 and maps to bucket 0. NearStation also skips the bucket loop when Ordinary is empty. When every aft end is equal, High - Low is zero and Scale is infinite, so I reset it to zero and everything lands in bucket 0. Places at or past the top clamp to Last, which is Start.size() - 2, so Start[Bucket + 1] never runs past Count. Places below Low map to 0. Indices are stored as uint32_t, which assumes the facet count fits in 32 bits. I should check that against the largest meshes expected.

Long facets skip both the bucket count and the fill, using the same H > Limit test in both passes, so Start[Count] equals the number of ordinary facets. Longest is taken only over the ordinary ones. The temporary Of holds each ordinary facet's bucket, so Bucket is computed only once per facet.

A test should compare NearStation against a brute-force scan over many stations. It should include stations before, within and beyond the hull, and a few long facets. It should also cover a mesh whose facets all begin at one place, an empty mesh, and facets whose aft ends sit exactly on bucket boundaries. The returned facets and their order must match, and the cuts kept for later draughts must match what they were before.